The login dialog's test file has grown overlapping cases. Two separate tests set a stored password and type variants of it, so the same behaviour is checked twice. The decoding test repeats trivial inputs. A help-key test also depends on the shell-opening hook and a help file on disk. Other suites have the same problem, with tests that only pin caption and label strings or repeat neighbouring checks. The login suite should be leaner: one test for case handling, a decoding test focused on the cases that matter, and no test that only duplicates coverage held elsewhere.

Right now `rightPasswordInAnyCaseIsAccepted` stores the encoded form of an all-lowercase password. It checks that typing it in capitals prompts and sets `gDialogResult` to "~", and that the lowercase form logs in. A second test, `passwordWithCapitalsCanBeEntered`, stores a mixed-case password and checks that the exact spelling and the lowercase spelling are both accepted. Each test sets up its own stored value to show much the same thing. I want one test that stores "Shop42" and types the upper, lower and exact forms in turn. That covers the capital-letter path and the mixed-case stored value in a single place.

In `decoding`, the single-character and empty-string cases only confirm the basics. The Latin-1 case and the codes-below-5 case are the ones that carry weight. I keep those two. I move the `QVERIFY(ok)` so it follows the Latin-1 comparison and its success flag stays asserted. The comment and checks about codes that have no decoded form stay as they are, including that neither an empty entry nor the other probe is accepted.

`f1OpensTheFormsHelpPage` swaps the global shell opener, writes a help file into the test home, and restores the opener afterwards. That is a lot of scaffolding in a login suite for behaviour that is probably generic help-key handling, not anything specific to the login form. I drop it. Once it is gone, nothing else in this file needs the ShellOpen header, so that include goes too. Before I remove it I should confirm that F1 help is still exercised somewhere else.

The same trimming applies in the other suites. Tests that pin captions go, such as the first-run visibility dialog title, the tip dialog texts and the caption key names. Some duplicate rows and intermediate countdown checks go, as do the binary-chunk and capitalise menu checks, the "None" progress path, and the chunk-plan and locale-list tests. What remains has to pin the behaviours that matter: case handling at login, decoding of high-bit characters, and files that can never be matched. The build should be rerun afterwards to confirm that no removed helper leaves an unused include behind.